`vbdtool dump` and `vbdtool render` should read a data file from a pipe, for example `cat file | vbdtool dump /dev/stdin`. This does not work today. The data-file reader takes its size from the file, and a pipe reports none, so the record-count check rejects the input as invalid. The reader is also being tightened to refuse anything that is not a regular file, so the tool has to handle this case itself. Piped input should give the same JSON or picture as the file it came from. Input that is very large should be refused with a clear message, and the tool should not try to read it all.

Right now both `Render` and the `dump` branch in `main` call `Data.LoadFromFile(argv[2])`, and that opens a `TFileReadStream`. The old stream used `fopen`/`fstat` and set `FSize` to 0 for anything that was not a regular file. `ReadDataFile` checks `Count > Stream.Remaining() / MinRecordSize`, so a piped document with any loads fails as an invalid data file. The reworked `TFileReadStream` goes further. It stats the name first, opens with `O_NONBLOCK`, and throws `EFOpenError` with a file-type reason for anything that is not `S_ISREG`. That is correct for the application, because a named pipe with no writer must not hang it. The command-line tool, though, is exactly where reading stdin is wanted.

I leave the stream's rule as it is and give the tool its own loader, `LoadInput`. It opens the name with plain `fopen` and reads in 64 KiB chunks into a vector. It wraps the bytes in a `TMemoryStream` and calls `Data.LoadFromStream`. A memory stream knows its exact size, so the count bound in `ReadDataFile` still works. `LoadFromStream` now reads everything before it assigns, so a bad input leaves `Data` untouched. Blocking on a pipe is fine for a tool that is run by hand.

Memory needs a limit. `MaxInputBytes` is 1 GiB. The loop stops once the buffer grows past it, so it reads at most two chunks more than the limit. Exactly 1 GiB is accepted, and anything larger throws `Exception` with the Japanese "入力が 1 GB を超えています" message plus the name. A read error is detected with `ferror`. I capture `errno` before `fclose` can change it, and report it through `OpenErrorMessage(FullFileName(...), SystemErrorText(Error))`. That uses the string-reason form of these helpers, which now live in `analysis/FileErrors.h`. On Linux, a directory opens with `fopen` but fails on read, so it probably surfaces as that read error. A missing file fails at `fopen` with its errno text. I also note in the usage header that FILE may be a pipe.

Tests should check four things. Output from `dump /dev/stdin` fed from a file should match `dump` of the file itself. `render` should work from a pipe. A missing path should give the open error. Input just over 1 GiB should give the size message, and exactly 1 GiB should not.